The song keeps its lyric syllables in two fields, a syllable vector plus a separate `SyllableCount`, and the two can drift apart. I want that count gone, with a single lyrics table that owns the entries and reports its own count. Until then, the reader test still checks the old field and needs a new way to check what it means.

The reader test checks `song.SyllableCount == 2` after reading a file that has lyric events in several tracks. Now that the standalone counter is going away in favour of a lyrics table with its own `Count()`, I need to decide what this assertion actually means. The table entries are made by the extraction, not by reading. So what the reader is responsible for here is the number of lyric meta events it gathered into the lyrics track. The faithful replacement is to count events in `LyricsTrack().Events` where `IsMeta(5)` holds and expect 2. I'll need `<algorithm>` for `std::count_if`.

I don't want to swap in `song.Lyrics.Count()` without thinking. Whether the reader fills the table at all is probably up to the extraction step. An assertion on the table could pass or fail for reasons unrelated to reading. Counting type-5 meta events ties the test to what the reader produced. It also sits well beside the existing check of exactly five lyrics-track events. The other tests that reference `Syllables` and `SyllableCount` move to `Lyrics.Entries()`, `Lyrics.Count()` and `KeepFirst`.